On this platform the serial port silently skips the driver setup a port normally gets when it opens: queue sizes, the mask of line events to report, and read/write timeouts. Nothing records them, so nothing can check that opening a port asked for the right setup. The port should record these settings for the open device, and clear them when it closes. It should also be usable as the port the protocol layer writes frames to. After an in-place line change, the reported baud rate should stay the rate of the last open, and only the parity should be updated.

Today `Open` in `CXSerial` opens the tty, purges it, configures baud and parity, clears the hang-up flag and starts the reader. The step a port normally takes between purging and configuring is only a comment: queue sizes, event mask and timeouts "have no counterpart on a tty". That is true, because the reader blocks in poll(). But with nothing recorded, a test or the protocol layer cannot tell whether the port was set up as intended. `SetLineState` also overwrites `baudRate`. I want `BaudRate()` to keep reporting the rate of the last `Open` and the line change to record only the parity. The header comments on `SetLineState` and on the settings getters need to say so.

The device class is gaining `SetEventMask`, `SetTimeouts` and `SetQueueSizes`, which store values into a `DriverSettings` readable through `Recorded()`. In `Open` I call `SetEventMask(kEventMask)` and `SetTimeouts({})` after the purge and before `Configure`, and `SetQueueSizes(kQueueSize, kQueueSize)` only once `Configure` has succeeded. The mask is built from the device's line-event values and should come to 0x69, and the queue size is 1024. I ignore the return values because these calls only record and cannot fail on an open descriptor. The comment should say that, so nobody adds dead error paths. I could drop the calls and fill the settings inside `Configure`, but keeping them as separate steps in `Open` keeps `Configure` about the line alone. It also makes the order visible.

Edge cases. When `Configure` fails, the handle is closed, and `Recorded()` is meant to read all zero while closed, so a failed open leaves nothing behind. After a hang-up, `IsOpen` returns 0, so `OpenOrReconfigure` reopens even at the same port number and records afresh. I'll reword its comment to say why that matters: otherwise it would reconfigure a dead descriptor. While I'm here, I'm renaming the members `hungUp`, `errorLock` and `lastError` to `m_`-prefixed names, matching the device class.

The class now derives from `protocol::FramePort`, so `IsOpen` and `Write` become `final` overrides. Their behaviour stays the same. Tests should pin down that `Recorded()` after a successful `Open` holds 1024 for both queues, mask 0x69 and zeroed timeouts. It should read zero after `Close` and after a failed `Configure`. After `SetLineState`, `Parity()` should change while `BaudRate()` does not.